The GUI tests for the app shell set the model's published state straight from outside: runtime state, the update notice, the device-flow code, the preview gateway port. This lets a view test reach states the model itself would never produce. It also ties the tests to a long positional constructor and a defaults struct. The model is moving to a rule where only it writes its state, views observe and act through named methods, and it is built from one set of collaborators. The shell GUI tests should drive the real paths that produce each screen, so they keep checking what users would actually see.

Today the shell test fixture builds the model with AppModel::make, passing a null provider, a preparer, a null update checker, a build number, a version string and fakeAppModelDefaults(). The tests then poke published members directly. They call runtimeState.set with error, preparing or ready states, updateNotice.set with a hand-built UpdateNotice, gitHubDeviceZiro.set with a made-up code, and previewGatewayPort.set before marking the runtime ready. The model is becoming the only writer of its state, with properties reached through accessors and a single Collaborators struct, so none of those writes will compile. They also show screens no real path would yield.

I build the fixture from fakeCommercialCollaborators(preparer, checker) and add a FakeUpdateChecker member so the update alert can come from a real check. The device sheet has to stay up long enough for the test to click on it. So I override deviceFlowWait in the fixture to return 50 milliseconds, rather than using whatever the shared fake provides.

Each direct write gets a real cause. An error screen comes from showFailure(missingTool). Returning to the preparing screen comes from bootstrap(). That path is asynchronous, so the workspace-request loop can no longer assert the reply is already set; it spins until the reply arrives. A ready runtime comes from runtimeDidBecomeReady, which takes the URL, an optional second argument and the gateway port. The gateway test passes the port there instead of setting previewGatewayPort first. The failure counter observes through runtimeState().observe instead of connecting to a signal.

The update-alert test changes the most. It used to inject a notice with arbitrary text. Now each case sets checker->onCheck to return either nothing or a ManualUpdateDescriptor for version 2.0 build 2 with a download URL. It then runs checkForUpdates() and spins until that check is done. Because the notice text now comes from the model, each case names its expected title: "Nuvra Ziroは最新です" when nothing is offered, and "Nuvra Ziro 2.0 を利用できます" when the newer version is offered. The button sets and open counts stay as they were. When a page opens, the test should also pin that the opened URL is the descriptor's artifactURL, since that wiring is now real.

For the device sheet, I use a FakeGitHub client with pollStep set to zero so the code never expires, and call connectGitHubByDeviceFlow. The sheet now appears asynchronously, so I spin until deviceSheet() is non-null instead of asserting right away. The existing checks carry over through accessor calls: the code text, opening the verification URL, browserOpened, the waiting label, and cancellation on close. The test should also wait for the flow to finish and check that its result equals GitHubDeviceFlowOutcome::cancelled(). That shows closing the sheet really ends the task, not just the screen.

Edge cases to keep in mind: a spin that times out should fail loudly rather than hang. The repeated bootstrap() calls in the folder loop must reliably land back on the preparing screen before each request. The unit-test fixture in the other file changes alongside this to build from fakeAppModelCollaborators(), and any other view tests that still set model state directly will probably need the same treatment.